The GEOS and PROJ loaders each hand-write the same lazy dlopen pattern: a struct of function pointers and a getter that opens the library once and resolves every symbol. The two copies have already drifted apart. We want one shared way to declare a lazily loaded library, so adding a library or a function stays short and consistent.

Right now the GEOS file defines GeosApi and geosApi() by hand. Its X-macro list HOST_GEOS_FUNCTIONS is expanded through local slot and take macros, and ok is accumulated with takeFunction(...) && ok, so every symbol is attempted. The PROJ file instead keeps a Proj struct whose members are renamed (contextCreate, asWkt and so on) and chains the takeFunction calls with &&, so the first missing symbol stops the rest. Both files open a library in a function-local static and expose ok. I'll put one macro in this header next to openLibrary and takeFunction. It takes the struct name, the getter name, the soname and an X-macro list, and emits both the struct and the getter. Slot and take live as separate named macros so a list can expand them.

Member names become the real C function names. That lets GEOS keep its #define GEOS_init_r geosApi().GEOS_init_r aliases. PROJ needs a HOST_PROJ_FUNCTIONS list, and its call sites in lookUp switch to pj.proj_context_create and the like. Everything is qualified with ::mdlhost and ::f so the macro expands correctly in any namespace. I'm keeping the GEOS ordering of lib != nullptr first and then && ok, which resolves each symbol even after one fails. A test should check that ok is false when the library or any listed symbol is missing, and true only when all of them resolve.